The flight checker does not notice when an aircraft's speed in the air jumps back and forth from one second to the next. A cruising airliner can swing between about 200 and 600 kt while staying within 100 m of the feed, and nothing flags it. I want a limit that catches these surges, and cases that show it trips on real surging but not on a single small hop.

The limit cases pair a feed, such as straight or landing, with a tweak to the replayed points and the limits that tweak should break. Every existing limit only looks at position, ground state, heading or gear. None of them compares the speed of one step with the step before, so a surge that stays close to the feed passes. The checker is getting an airborne surge count and a share limit beside the others. Here I add a kSurge entry to the Limit enum, between kCrab and kGear. That spot probably has to match the order lf_limits pushes its checks, which I still need to confirm, and kLimitCount grows by one.

The case that moves points 60 to 62 to 800 m north already expects kStep. It now also has to expect kSurge, because those jumps swing the step speed far more than 15 m/s. For the new behaviour I want two cases on a straight cruise at 8000 ft. In surging_in_cruise, an east offset follows a triangle of period ten, rising 20 m/s for five seconds and then falling, so it is never more than 100 m off the feed. In one_hop_ahead, everything from point 60 on is shifted 20 m once. That gives only a couple of changes in about 120 seconds, which should stay under the share limit and break nothing.